Typing in the catalog search box is slow with a large title list. On every keystroke the whole list is rebuilt: every matching title's key and name is copied into the grid, and a check walks the entire list again. The search should follow each keystroke quickly, at a cost that scales with the rows on screen. The rows, their order and the first shown title must stay correct.

Today TCatalogForm::LoadName clears GV and calls AddRows. It then steps the title source through every shown record with SetRecNo, copying AsInteger(0) and AsWideText(1) into the cells. ListsView repeats the same walk to compare. Both scale with the whole filtered list rather than with what is visible, and moving the current record for each row is not free either. I want the grid to read keys and names lazily from the title source, by row number, so the source needs to expose a few things. It needs the shown records as underlying row numbers (ShownRows), and it needs IntegerOfRow and WideTextOfRow. These read a row without touching the current record, and I bounds-check them with CheckField and CheckListIndex. AsWideText's conversion becomes a shared static WideText so both paths agree.

Row numbers only stay valid until TakeRows replaces rows_. So I bump a readCount_ there, and the form drops lazy reads whose captured ReadCount no longer matches. The grid must copy rows in before the source closes. A test should type narrowing and widening prefixes and check the ids, names, painted cells and the first shown title.